The main window's tick parses the alarm-reload time option on every tick, even though the option rarely changes. That is wasted work in a path that runs constantly. The text should be parsed only when the setting actually changes, and the reload behaviour must stay the same.

Right now frmMain::tick() builds ReloadTimeOfDay(Program().alarmReloadTime) on every tick and hands the result to m_alarmReload.check. The check itself has to run on every tick, because the schedule needs to know when the previous check happened even while reloading is switched off. Only the parsing is redundant. I'll keep the last text seen in a QString member and the parsed QTime beside it. On each tick I compare Program().alarmReloadTime with the stored text and parse again only when they differ. I'd rather do this than hook a settings-change notification, because the comparison is cheap, stays local, and still catches any path that changes the option.

The edge case is the first tick. The cached text starts empty, so if the option text is also empty the parse is skipped. The cached time starts at 0:00, so that only matches the old behaviour if ReloadTimeOfDay of an empty string gives midnight. That still needs a look. A test should change alarmReloadTime between ticks and check that the new time takes effect. It should also check that the reloadAlarmsMidnight gating is unchanged.